The GUI front end writes its settings file beside the executable whenever that folder is writable. That happens even when the program is installed under /usr or in a folder owned by another user, which pollutes system folders.

Settings should go beside the program only for a portable copy. Otherwise they should go to the user's config folder, and any folder created there should be private.

Writing also has to stop losing data and overriding the user's choices. A settings file too large to read should be left untouched. A file the user made read-only should be kept and reported once. A replaced file should keep its permissions.

Today SettingsPathFor returns exeDir joined with the file name whenever platform::directory_writable(exeDir) holds. Otherwise it uses $XDG_CONFIG_HOME/tarvik or ~/.config/tarvik. If neither variable helps, it falls back to exeDir anyway. So a package installed in /usr/bin run by root, or a folder the user can write but does not own, ends up with a stray tarvik-gui.ini. WriteSettings meanwhile blindly replaces whatever is at the path. It makes folders with default permissions, and an empty path fails with a bare strerror(ENOENT) message.

I will gate the beside-the-executable case on !platform::is_system_folder(exeDir) as well as writability. When the folder is a system folder and neither variable names a config folder, I return an empty path rather than falling back into the system folder. The header comment has to spell that out. In WriteSettings the empty path then becomes the reason "neither XDG_CONFIG_HOME nor HOME names a folder for it".

Reading and writing need a shared verdict on the existing file, so I am adding a small InspectSettingsFile returning a state of Usable, TooLarge or ReadOnly. TooLarge means the file exceeds TokenParser::kCapacity; its reason gives the size and the limit in MB. ReadOnly means owner_write is clear. Missing or non-regular files count as Usable. WriteSettings leaves TooLarge and ReadOnly files untouched. Missing folders are created one level at a time with owner_all only, as XDG asks of config folders. The replaced file keeps its permissions. kEncoderFolderKey moves into the header because the dialog now quotes it in a message about a file lacking that line.

Tests should pin several things. SettingsPathFor("/usr/bin") yields the XDG path. A writable temp dir yields the local path. A folder chowned to another uid also goes to XDG, when chown is permitted. The created config folder has exactly owner_all. A 0600 file stays 0600 after rewrite. On the dialog side, a 17 MB file is left byte-identical and reported once, while 1 MB is read. A 0444 file keeps its content and mode, and "read-only" is said exactly once even when written twice.